Each aircraft lookup during Beast decoding pays a cache miss on the aircraft table. At a busy site, a read taken after the batching wait holds a few hundred frames. The decoder processes them one after another, and each one stalls on its hash slot and its aircraft record. I want Beast input to warm the caches for the aircraft a chunk will touch before decoding starts. This must not change what gets decoded, must add little cost, and must leave the table's contents untouched. The goal is to cut per-frame latency on slow-to-moderate sources where the table has gone cold between reads.

Today the reader locks the aircraft table, sets up a frame batch and calls zp_feed on the whole chunk. Beast framing then un-escapes byte by byte and hands each frame to the decoder, which looks up the aircraft as it goes. Nothing looks at the chunk as a whole first, so the lookups miss serially. My plan is a virtual zp_prepare hook on the framing base class. It does nothing by default, and the reader calls it just before zp_feed with the table locked. The Beast override does a quick scan that pulls out addresses and passes them to a table-side prefetch. That prefetch touches the hash slots first and then the first three cache lines of each record it finds. Running the real framing twice would waste the work, so the scanner uses memchr for 0x1A and reads only types '2' and '3'.

The scan has to stay in step with the framing. A pair of 0x1A bytes is skipped as one data byte. A frame containing 0x1A anywhere in its timestamp, signal or message is passed over, and the scan restarts inside it instead of un-escaping, so pairs inside it remain pairs. A frame cut off by the end of the chunk stops the scan. DF11/17/18 give their address bytes directly. DF0/4/5/16/20/21 give the parity residual from zp_modes_checksum, which noise can make wrong, but this is only a hint. Other DFs, including DF24, give nothing. Output is capped by the span the caller supplies. I skip the scan entirely for chunks of ZP_READ_BATCH_BELOW_BYTES or more, because a fast source keeps the table warm by itself. The buffer is a 512-entry array on the stack.

Tests should cover the order and values of extracted addresses and the skip cases: garbage with an escaped pair, a frame with an escaped byte followed by a good one, Mode A/C, status and DF24 frames, a cut-off frame, the capacity limit, a lone trailing 0x1A, and empty input. The replay test should call zp_prepare under the lock before every random-sized feed and still produce the same table.